TUnitJobs has become one flat class that does several unrelated jobs. It stores received records and retries the ones still waiting, it handles the periodic unit-state, register and expiry ticks, and it sends pending removals to units when they are found. Anyone who needs one of these has to reach through the whole object. The work should be split into separate, clearly owned parts so each can be reasoned about and tested alone. The main menu, the monitor alerts and the record-safety tests should keep behaving exactly as before.

At the moment the main menu calls everything directly on FJobs. MonitorAlerts asks it for PendingRecordStatus. AlertTimerTick retries pending records through RunLogged. The event handler sends WM_RECV_DATA to ProcessRecvData, the three WM_TICK_* messages to ProcessTick, and WM_UNIT_FOUND to SendPendingRemovals. I am splitting TUnitJobs into named members: Records owns receiving, pending and retrying records, Periodic owns the ticks, and Answers owns what goes back to units. Each call site then names the part it uses. I keep these as public members rather than forwarding wrappers, because wrappers would leave the flat surface in place and hide who owns what. The behaviour at each call site has to stay the same, including the null checks on FJobs, since a monitor running alone has no data side, and the RunLogged wrapping around retries and removals.

The sending part presumably needs to queue commands without holding the whole driver. So I am adding a TSendCommand function type and a DriverQueue(driver) adapter over DrvSendCommand, which that part can take and which a test can replace. The record-safety tests have to move to Jobs().Records for HandleRecvData, RetryPendingRecords, PendingRecordCount and PendingRecordStatus. They should still pin that waiting records are counted, that they show up in MonitorAlerts as "未保存の記録 N件", and that they are stored once the fault clears. Other users of TUnitJobs still need a look.